When the database cannot be reached at start-up, the program shows a bare error or stays open as an empty, useless window, and still exits successfully. A database failure at start-up should explain what to check, close the window and end with a non-zero status. Separately, the help and the PDF manual should open in the program's current language.

Today showEvent runs FormShow from a zero-delay timer. When FormShow returns false the window closes, but a DatabaseError thrown while reading goes to the generic std::exception handler. That leaves a window without its databases, and nothing tells the caller whether start-up failed. I'll catch DatabaseError on its own and show a message built from what failed, the engine's reason and the settings folder. I'll record failure in a member and expose it through a StartupFailed() accessor next to StartupCompleted(). Then the session's run() can return 1 instead of the event loop's status. Closing happens once, after both paths, so the FormShow-false case still closes as before.

For help, Help2Click passes a --lang argument to the help program. NpovdaPDF1Click picks the language-specific manual and falls back to the Czech one when that file is missing. The old OpenProgramFile opened the file itself, so I'll turn it into a function that returns the path, or an empty string after reporting the missing file. Each caller can then decide how to launch it. Tests should record started programs and pin down the exit status after a forced database error.